The out-of-process workstation test helper has a limited crash mode. It can only settle a bill group and die after a given number of SQL statements. Crash tests need more. They need to interrupt other front-desk steps too: opening a table with its group, committing an order with stock, a return, and the schema upgrade. They also need to die at a chosen write or sync of the SQLite files, or while PostgreSQL is inside its commit. Each run should report the connection's durability settings. The two-station run should also show that both postings of a shared bill were really in flight at the same time.

Today the helper has two modes. "station" runs a whole workstation. "post <mainTag> <killAfter>" loads a bill group, builds a request with printing on, and calls postCheckout. It counts statements through the statement hook and raises SIGKILL at the killAfter-th one. If the post finishes, it prints "posted" with the daily number and the statement count. So the only step that can be crashed is checkout, and the only crash point is a statement boundary. Many of the interesting windows fall between statements: partway through a write, between a write and its fsync, or inside the server's commit.

I am replacing "post" with "step <step> <target> <killAfter> <killAtIo> [inCommit]". The step bodies (post, open, order, return, upgrade) move into a shared steps module. The driver stays thin and just calls runStep. I considered adding more subcommands beside "post". I rejected that, because every step needs the same three kill mechanisms and the same report. A single entry point keeps the argument handling and the output in one place. The statement hook stays as before. For SQLite I install a killing VFS at startup, and only when FD_WS_DB starts with "sqlite:". I arm it with killAtIo before the step. Afterwards I read an IO trace to report the op count and whether a sync came after the last write. That last bit is what lets a test claim a commit was durable.

For PostgreSQL, a client cannot kill itself while the server is inside its commit. The test's deferred trigger sleeps during commit, but only when the session setting fd.sleep_in_commit is on. I set that, and print the backend pid so the test knows it. Then a detached thread opens its own connection from FD_WS_DB, stripping the "pg:" prefix. It polls pg_stat_activity every 5 ms for that pid being active, waiting on PgSleep, with query text "commit". When it matches, it raises SIGKILL. Polling from a second connection is the only way to see the server-side state while the main thread is blocked in the commit.

Each step first prints "settings <journal> <sync>". On SQLite these come from the journal_mode and synchronous pragmas. On PostgreSQL they are "wal" plus synchronous_commit. A test can then refuse to assert durability under a weaker configuration. The final line becomes "done <statements> <ios> <syncedLast>".

Checkout no longer reads a global runtime. It takes a session, so ownTable and sharedTable go through a StationSession for orderCommit and postCheckout. The global rt() setting of the sold-out method goes away here. Probably the steps module or the session covers it, but that needs a look. sharedTable also prints "began" and "ended" with CLOCK_REALTIME nanoseconds around the posting. Both processes share that clock, so the test can check that the two intervals overlap. The two-station test holds the bill tables until both have begun. Its comment and its typed Money parameters need updating to match, and the usage line changes to the new syntax.

Edge cases: argument count 6 or 7, with only the literal "inCommit" as the seventh turning on the PostgreSQL kill. killAtIo is ignored on PostgreSQL, and killAfter of 0 never fires. Tests should pin down several things. Killing at each statement, each IO, and inside the commit must leave either the whole step or none of it. The done line must report syncedLast=1 under full durability. The began/ended intervals of the two stations must overlap for the same shared table, with exactly one winner.